The command-line tool has no way to do production-floor jobs. Today these jobs need the GUI: programming an LMD-7720's next serial number, managing the day's unit counter, printing and recording a KYM's 1×1 inch label, and printing an LMD-7720 device report. The CLI should offer them as `serial`, `label` and `report` commands, and its usage text should document them so operators can script and discover them.

The usage text in kUsageText ends with the xbee section, and its last line, the one for `xbee send TEXT`, closes the string literal. `main` dispatches commands by name through RunDeviceCommand and falls through to "unknown command". I am wiring `serial`, `label` and `report` into `main` through RunSerial, RunLabel and RunReport from a new production_commands header. Without matching help lines, those commands stay undiscoverable. So I extend the literal with a "production:" section, which means the xbee line loses its terminating semicolon and the new lines carry on the same string.

Each entry has to match what the handlers accept. `serial program` takes an optional `--cmd-byte` of FC|FD|FE|FF. These are the bytes ReportCommandByteText names. `serial counter` takes show|back|advance plus `--yes`, and it needs no connection. `label print` must have either `--printer QUEUE` or `--pdf FILE`, with optional `--wifi`, `--xbee` and `--ethernet`. `report print` requires `--ch1` and `--ch2` in 0..5 and `--zigbee yes|no`. Because the help lines are wide, I keep the continuation lines aligned with the existing description column. A test should check that the usage output contains these command names, and that each command is accepted rather than rejected as unknown.